The word-art catalogue's search bar only scrolls the table to the first word that contains the typed text, and the search is case-sensitive. When nothing matches, the table just sits somewhere with every word still listed, with no sign that the search failed. Typing should instead narrow the list to only the words containing the text, ignoring case. It should show a clear "No match" message when nothing fits, and bring back the full list when the text is cleared. Choosing a row must still drop the picture of the right word from the full list.

Today the search callback calls rowForSearch, which finds the first entry containing the text and scrolls the table to it. numberOfRowsInSection always returns the full word count. cellForRowAtIndexPath and didSelectRowAtIndexPath treat indexPath.row as the word's index in the list. So the table never shrinks, case matters, and a miss gives no feedback. I want a filtered view, which means the table's row numbers stop being the same as word numbers. That is the core of the work. I'll keep a vector of shown word indices, m_shownRows. The data source counts it, cells map a shown row to the list index through it, and selection hands m_chosen the mapped index rather than the raw row. Out-of-range rows should produce an empty cell with no thumbnail and a selection that does nothing, instead of indexing past the vector.

The matching itself goes in a free function, matchingRows, next to compare and rowForSearch, so it can be tested alone. It trims the text, returns every index when the result is empty, and otherwise keeps entries that contain it with Qt::CaseInsensitive. A filter method applies it in one place. It stores the rows, hides or shows a "No match" label depending on whether any row survived, reloads the table and resets the offset to the top. showWordView creates the label and runs filter with an empty string in place of the bare reloadData. searchBarShouldBeginEditing clears the text, so it must also call filter, or the table would stay narrowed behind an empty bar. The thumbnail cache keeps its key on the list index, so cached pictures stay correct across filters.

The test should give two words different case, "Pineapple" and "pear", and check several things. Searching "APP" should show exactly rows 5 and 12 with no "No match". Picking the second shown row should drop words/12.png. "zzz" should give zero rows with the label up, and an empty search should list every word again.